The guide detail's comments tab shows blank rows for list entries that name no writer: entries without a user id and without a user name. Those should not appear at all. Leaving them out must not break paging, though. A page that came back full should still offer more comments, even if some of its entries were dropped. If a whole page is dropped, we must not keep asking for the same page forever.

Today showFirstCommentPage stores the comment list it receives unchanged. addCommentData appends each next page unchanged too. So any entry with userId 0 and an empty userName becomes a row with no name. canAddMore_ depends only on comments.size() >= kPageSize. The bottom view is shown when the raw list is empty. I want a filter in VKComment that keeps only comments naming a writer, applied to both the first page and each later page before they reach guideCommentArray_. The empty check for the bottom view should then use the filtered array, so a page of nothing but nameless entries shows the empty state.

For paging, the choice is whether to count raw or shown entries. Counting only shown ones would stop paging early whenever an entry is dropped. So a full raw page should still arm canAddMore_. The exception is a page of which nothing is shown. The next request uses maxId taken from the last comment in guideCommentArray_, which would not have moved, so it would ask for the same page again. I'll put both conditions in a small helper, armsPaging, taking the raw count and the shown count. The test should use a ten-entry page, check pageSize against that, and drop one non-object entry and one nameless entry. It should then expect eight stored comments, canAddMore still true, and the matching row count.